The AVX2 horizontal Gaussian (float) kernel keeps its scratch row in a thread_local std::vector inside the AVX2-compiled code. That instantiates standard-library code with AVX2 flags. Those instantiations could be picked by the linker for non-AVX2 callers and crash on older CPUs. The AVX2 unit should contain no standard-library instantiations, and results must stay bit-identical.

Right now avx2::GaussianFloatHorizontal widens the source row into a thread_local std::vector<double> that it resizes to width. That means vector's resize and allocation code is compiled inside the AVX2 translation unit. Those are inline templates and can be merged by the linker, so an AVX2-flavoured copy could end up serving scalar callers. I'll have the kernel take a caller-owned `widened` buffer of `width` doubles. The kernel then only does raw pointer arithmetic and can drop its vector include.

The dispatcher is compiled without AVX2 flags, so it is the right owner. It keeps a thread_local vector, resizes it only when UseAvx2() is true, and passes data() in. Otherwise done stays at radius, and FloatHorizontalRange still covers the rest. Calling the kernel with width zero needs no special case: both widening loops skip and the main loop's bound fails. Any other caller of the kernel needs updating. A test should compare AVX2 and scalar outputs bit for bit across widths that are not multiples of 4 or 8.